"Edit frame" (opening rendered frames) passes whatever file name the pool file gives straight to the desktop's associated program. Pool files can come from anyone, so a frame "file" could be a script or launcher file. Only pictures and movies in the formats jobs render to should ever be opened.

Today `CJobView::OpenRenderedFrames` walks `FramesFocusedFirst(selection)`. For every frame where `IsRendered()` is true, it calls `launcher_->OpenWithAssociatedProgram(frame->RenderedFileName())`. That name comes from the job's output settings in the pool file, so its type is whatever the author chose, and the desktop runs whatever handles that type. The fix is an allowlist that reuses what the app already knows about formats. I take the suffix with `GetSuffixOnly` and open the file only if `FindWriterBySuffix(ImageWriters(), ...)` finds a writer. That keeps the allowed set tied to the formats jobs actually render to, so there is no separate list to keep in sync.

Edge cases: a name without an extension yields no suffix and must be skipped. An uppercase suffix like ".PNG" should still open; I need to check that the writer lookup matches suffixes without regard to case. The test should cover ".desktop", ".sh" and no extension, checking that nothing is opened. It should then check that "/share/Shot.PNG" opens both selected frames.